Checking an ADIF file against a big DID log costs too much memory and time. For every log line, and again for every imported record, the check keeps whole text keys for the QSO and for the abbey on its band, and makes many small strings along the way. On a large log or a large export, this memory grows before a single QSO is written. The check should use far less memory and far fewer allocations. Its verdicts and messages must not change: duplicate in the log, duplicate in the file at line N, and abbey already contacted on a given date.

Today the Controle's state holds three string-keyed tables. qsosLog is a QSet<QString> with one key per log line: call, ref, band, date and time joined by tabs. qsosFichier maps each accepted record's key to its Origine. abbayes maps "ref\tband" to the date of the first QSO from the top. The constructor builds these with lireChamp and lireChampNet, which makes several temporary QStrings per line plus two owned keys. Each imported record then adds two more owned strings. When a table grows, it rehashes and moves QStrings. The small helpers add their own allocations too: heureDuJournal uses left and mid on a QString, and the first name comes from section.

The log lines are already in memory, so I don't need to store their keys. I'll key every table by a 64-bit hash of the key. The value is an int: a log line index for the log, and an index into a side list for the file. The file's QSOs keep their key and Origine in that list. The abbeys share one hash table: an index of 0 or more is a log line, and -1 - i is an entry in a list of file abbeys that holds the key and the date. A lookup finds the hash, then confirms it by rebuilding the key from that log line, or by comparing the stored file key. If the confirmation fails, which would take two keys with the same hash, it falls back to a scan through every key. A scan is slow but always correct. I'm confirming each hit with its key rather than trusting the 64-bit hash alone, because a false duplicate would silently drop a QSO.

To rebuild a key from a line cheaply, I'll take QStringView fields that must match lireChamp and lireChampNet exactly. A field that starts past the end of the line is empty, and mid with the width clamps to the line. The QSO key trims the ref, but the abbey key keeps it untrimmed, just as the current code does. Any difference here would make a rebuilt key miss its own hash. Keys are built into one reusable tampon that is resized to zero, so making a key again and again does no allocation. The existing cleQso and cleAbbaye become thin wrappers that call the same builders. entree is const and may run apart from ajouter, so it uses its own local buffer.

"First from the top" still has to hold. garderPremier inserts only when the hash is absent, and log lines are added before any record, so the first log line wins, then the earliest record. The abbey lookup now reports "none" with a null QString. I still need to check whether lireChamp can return a null date for a short line. That would turn an existing abbey into a miss.

The caller changes too. A prevoir method reserves room for the file's QSOs and abbeys from an estimate the caller makes from the file size. The hard record bound becomes a parameter of preparerFichierAdif, so a test can use a small bound. The reread path passes that bound through. The log lines are kept in the state as an implicitly shared copy.

Tests should pin down each verdict. A QSO already in the log is a Doublon. The second copy of a record is DoublonFichier and names the line of the first. An abbey already worked is DejaContacte with the date of the first QSO from the top, both when that QSO is a log line and when it is an earlier record. Fields that end at the line's end must also be covered. Times given as hhmm and hhmmss should both come out as "hh:mm", and a long first name should be cut to its column width.